The window has no good way to learn when queued work is finished. Start, preview, undo and redo each return a future, so the UI must block on it or poll it to refresh buttons and show a summary. Dropped pictures return only a bool and give no sign at all when each file's recognition is done. The UI should be able to be told when each job ends, with its summary, or with nothing when a stop dropped it. It needs this so it can react at once on its own terms without stalling or polling. Existing callers must keep working unchanged.

Today `onStartClicked`, `onPreviewClicked` and `onUndoLastRunClicked` each make a shared `DeliveredResult<T>`, take its future, post a job to `queue_`, and return the future. `onRedoLastUndoClicked` just forwards to the undo on the undo's journal. `onPictureDropped` posts one job per non-empty path. Each job returns early if a stop was requested, and otherwise builds a reader and calls `recognizeDroppedFile`, and the caller gets only `true` or `false`. A future is the only signal the caller has, and for drops there is none, so the window cannot hear about a job ending without waiting on it.

`DeliveredResult` already sits between the job and the future. The cleanest fix is to let it carry a listener as well, told with the same `std::optional<T>` the future gets. So I give each of these methods a trailing `ResultListener<T> then` and move it into the `DeliveredResult` constructor. I also need that constructor, or the listener type, to exist in the shared header, and that still needs a look. The header will include `workflow/delivered_result.h` now that the declarations use `ResultListener`, so this file drops its own include. Defaulting `then` to `{}` in the declarations keeps every current caller compiling. Redo passes its `then` through to the undo. I could add a separate "finished" callback on the observer instead, but that would split one result across two channels and could disagree with the future, while tying both to the same delivery keeps them in step.

For drops there is no summary, only the fact that a file's job is over. I make a `DeliveredResult<bool>` per path, with a listener that calls `ended` when `ended` is set. I capture that result in the posted job and deliver `true` after `recognizeDroppedFile`. When a stop makes the job return early it never delivers, and the `ended` call then has to come from the result being let go unfulfilled. I expect `DeliveredResult` to deliver an empty optional from its destructor, since the header already promises "nothing when a stop dropped the run". I should confirm this, because the drop case depends on it entirely. `ended` is taken by const reference and copied into each listener, so it outlives the call.

There are edge cases to get right. Empty paths are skipped before anything is made, so they get no job and no `ended`. The header's "once for each file" should be read as each file that is queued, and I may word the comment that way. When `keysForDrop` refuses the keys, the method returns `false` before the loop, so `ended` is never called, and that matches "nothing queued". The listener should fire at most once even if a job delivered and was later destroyed, which again rests on `DeliveredResult`. For a batch run the header says `then` is told after the run's last report, so the delivery has to stay after the run finishes reporting to the observer. The posted bodies keep their current order, so this should hold as long as I leave them alone.

Callers in the UI will want to use the new parameters. Any wiring that hops the listener onto the UI thread lives there and not here, because the listener runs on the queue's worker or wherever the result is dropped.

Tests should check several things. Start, preview, undo and redo each tell `then` exactly once with the same value the future holds. A stop requested before the job runs gives `then` an empty optional. `ended` fires once for each non-empty dropped path, whether the file was recognised or dropped by a stop. Nothing fires when `onPictureDropped` returns `false`. Calls that leave out the listener behave exactly as before.